Opening a large file takes much more memory than the file needs. The whole-file read grows its buffer as it goes, and at its peak it can ask for up to a third more than the file's size. Loading a regular file should need about one buffer of the file's size. Reading must stay correct if the file changes while it is read, and for devices whose size is not known.

Right now readFileBytes calls file.readAll(). That fills a buffer that keeps growing, so on a big file the peak allocation runs past the file size. The open benchmark measures memory after open against file size, and that overshoot probably shows up there. For a non-sequential file whose size() is positive, I'll allocate one uninitialized QByteArray of exactly that size. Then I read into it in a loop and stop when read returns zero or less. Sequential devices, and files reporting size zero, keep using readAll, since their length isn't known up front.

The file can change between size() and the reads. If it shrank, I truncate to the bytes actually read. If I filled the buffer and no error occurred, I append a final readAll so a file that grew is read in full. A short read caused by an error must not hide that error. The existing error() check after reading still catches it. A test should check that opening and saving keeps every byte, including empty and normal files.